When a pool is shared between worker threads, only frees avoid its lock: each thread collects the blocks it frees on its own lists and hands them back at the end. Every allocation still takes the pool's mutex, one block at a time. In parallel phases that both create and free many records, such as feeding and breeding, the threads keep contending on that lock. Allocations from a shared pool should also stay mostly thread-local. Every block must still return to the pool when the thread's scope ends, and no block may be handed to two threads.

Today Pool::Returns only handles the deallocate side. While one lives, Returns::give pushes freed blocks onto per-size-class lists, first and last. Its destructor splices them back into the pool under one lock. But Pool::allocate, when shared, always locks and calls take. I want the per-thread object to also serve allocations. So I'm renaming it Local, since it is now a thread's share of the pool rather than a return queue. Local::take rounds the size to LINE and falls through to operator new above LARGEST or when not POOLED, the same as give. When its list for that size is empty, it locks the pool once and pulls REFILL blocks through pool->take. Then it pops from its own list. A block just freed by the thread is therefore handed back first.

The push logic is shared, so I'm pulling it into push(list, block). It has to keep setting last when the list was empty, because the destructor's splice relies on last. That matters now that refilled blocks go through the same push: a wrong tail would drop the rest of the list. Blocks refilled but never used simply return to the pool at destruction. I'm accepting that small, temporary overhold instead of a per-block lock. allocate must check that onThisThread's pool is this one, as deallocate already does. A block freed to a different pool still goes straight to that pool.

The call sites in the parallel day code need to switch to Pool::Local. For tests I'm adding a const freeBlocks count over the pool's list. The test should check that two threads never hold the same block, by filling blocks with distinct bytes and verifying them while both threads hold theirs. It should also check that the last freed block comes back first, and that after both threads finish every block seen is on the pool's lists again.